The year-wide table of schedule kinds has no every-N-days daily schedule whose due days include both 2024 clock changes. An every-2-days 02:30 schedule should keep its two-day count through the skipped and the repeated hour. Nothing checks this today, so a slip there would go unnoticed.

Each entry in Kinds() has a name, a factory that builds the schedule, the wall times it fires at, and a predicate for which days are due. There is already an every-3-days entry and a weekly "Wednesday and Sunday at 02:30" entry. Neither is an every-N-days schedule whose due days cover both 2024 changes. That case matters because on the spring day 02:30 does not exist, so the run is made just before the gap, at 01:59:59. The day count should carry on from that run like any other, not shift by a day. I am adding a TScheduleEveryDay entry with SetEverySomeDay(2) and a start at DayTime(FirstDay - 1, At0230), chosen so that both change days fall on due days.

The predicate pins the expected days: Day >= FirstDay and (Day - FirstDay) % 2 == 0, at At0230 only. The Berlin due test gets a matching case: with a last time of 2024-03-31 01:59:59, the schedule is not due at BerlinSpringUtc or on April 1 at 02:30, and is due on April 2. If either check fails, the schedule code probably still needs a look at how a run made just before the gap is counted.